When a PLCopen chart is imported, its steps and transitions keep the cells the file gives them. Some files give no position to some elements. Others put elements in the same cell, put actions over other elements, run links through steps, or place a step and the transition joined to it in neighbouring cells. The chart that results cannot be read. The importer should detect these faulty placements and lay the chart out again automatically, so that every imported chart is legible. It should leave a note saying what was wrong and whether the new layout succeeded.

Today the importer builds the chart and then calls `place()`. That function collects centres and neighbour pairs for steps and transitions, asks `place_sur_grille` for cells, and copies those cells into `table_etapes` and `table_transitions`. After that come `trace_liens()` and `rend_lisible`. Nothing checks afterwards whether the cells make sense. If the file's positions overlap, or if the grid placement had to push apart elements that shared a cell, the chart goes out as it is.

I want a check after the links are traced, since a link that crosses a step can only be detected once the links exist. When the check finds a fault, the chart should go to the automatic layout. `place_sur_grille` now returns a structure with the cells and a flag `deplacees`, so `place()` can return that flag. When elements were moved apart, the file clearly did not place everything itself, and I treat that as the fault without inspecting further. Otherwise I ask `placement_fault(f_)` from the new placement_check module. From the part of it I can see, it reports shared cells with wording such as "step A and transition (3) share the cell (x, y)". According to its header it also covers actions over elements and links through steps.

There is one fault that module does not look at: a step and a transition joined to each other in adjacent cells. That leaves no room for the link or for the transition's number, which is drawn to the left of the bar. I check this in the importer itself because it needs `amont_t_` and `aval_t_`, the connectivity the importer already holds. For each transition, I look at every upstream and downstream step and test whether both |dx| < 2 and |dy| < 2. The test returns a description of the first offending pair, or an empty string.

When some fault text exists, I call `arrange_chart(f_)` and note either that the chart was laid out afresh or that the layout could not be run and the cells stay. In both cases the note starts with "positions: " and the fault. I skip all of this when `pou_.a_kvq` is set. That flag already changes how signals are declared and how the grid is placed, and an automatic re-layout probably does not suit those charts. This is an inference and still needs a look. Calling `std::abs` needs `<cstdlib>`, and the two layout headers have to be included.

Tests should pin down the following. A file with two steps in one cell is re-laid out and gets the note. A step directly above its transition, at a distance of 1, triggers the layout, while a distance of 2 does not. A chart that is placed well keeps its cells and gets no note. A kvq chart is never re-laid out. When `arrange_chart` fails, the elements keep their cells and the note says the layout could not be run.